Intrinsic calls written as (ARRAY, MASK), such as MAXLOC(A, A > 0) or a reduction with a logical second argument, are misread. The second argument is taken as DIM, and the result shape for MAXLOC/MINLOC ignores DIM entirely. A logical second positional argument should be treated as MASK. MAXLOC/MINLOC with DIM should give a result of reduced rank.

Today a positional argument is matched to the specific's keyword slot by its position alone. For classes 25 and 26, which cover MAXLOC/MINLOC and the reductions, both the (ARRAY, DIM, MASK) form and the (ARRAY, MASK) form are legal, so a logical second argument ends up checked and typed as DIM. I want a small helper, intrin_positional, that remaps position 1 to 2 when the actual argument is logical and the specific's slot 2 is named MASK. An integer second argument stays DIM. This is clearer than special-casing the callers. Those callers still need a look to make sure they use the remapped position before they check the type or record usage.

Shape is also wrong. In get_intrin_ret_shape, class 25 always returns 1, even when DIM is present. I make it return rank r0-1 when given(1), and 0 when given(1) and r0 <= 1, which matches class 26 only when DIM is given. Tests should cover MAXLOC(A, MASK=...) written positionally, MAXLOC(A, 1) on rank 1 and rank 2 arrays, and SUM(A, L) where L is logical.